If an upgrade is cut off partway, for example by a power loss, the flash can be left half-written, and the next run has no record of what it was doing. Rollback is fragile too. It gives up at the first partition it cannot put back, which abandons all the others. It makes only one attempt per partition and never reads back what it wrote. The wanted outcome: every touched partition gets a fair, checked chance to be restored from its backup, including after an interruption. Any partition that still cannot be restored is named clearly in the logs.

Today UPDTRollBack walks the plan and, for each partition marked for update, looks up its old FIS entry. It then resizes the device to the old geometry, unlocks it, erases it, writes the backup with dd and rewrites the FIS entry. Any failure along the way returns -1 at once. The partitions after the failing one are never touched, and nothing checks that the dd result matches the backup. UPDTBackupOldPartition only copies each partition to its backup file. Nothing records that backups exist, or which partitions have started to be written. So a run that dies mid-write leaves no trail for the next start to follow.

I want the backup stage to keep a journal. It should start after the backup directory is recreated, gain an entry for each partition once its dd succeeds, and be marked complete at the end. UPDTDoPatch should then note each partition in the journal just before it resizes and rewrites it. I skip this for group updates, because they do not go through this rollback. The journal names a partition the way the FIS directory does, which is also how the backup file is named. If the part is missing from the table, I fall back to the plan's name. The startup path can then probably restore from the journal before any other check runs.

Recovery from the journal will not have a FIS table in hand. So the restore step should take a small saved-partition record holding the name, base, size and data length, not a VEXAFISENTRY. I pull it out as UPDTRestorePartition and share it between rollback and recovery. The device is now looked up by the FIS name, not by entry.part. For names that differ in form, that lookup still needs a check.

Each restore is a loop of up to kAttempts tries. A try is: old geometry, unlock, erase, dd at a 131072 block size, read-back verification, then the FIS record. For verification I use a UPDTVerifyFile overload that needs no context, because no progress line belongs to a restore. The length to compare is the backup file's size from stat. A size of zero counts as failure, since verifying against nothing would prove nothing. A missing device path fails at once without retries, because retrying cannot change it.

Rollback then collects the parts it cannot restore instead of returning. This covers both a part absent from the FIS table and a part whose restore fails every attempt. UPDTReportUnrestored syslogs each one, writes it to the update log, and returns -1 only when the list is not empty. The caller's roll_back keeps seeing failure as before, while every partition still gets its turn.

UPDTDdCommand needs an optional count. The MSys path, when it restores a partition that shrank, must write back only its data blocks and not the whole old partition. The count goes onto both the argv and the shown command line, and only when it is positive. Tests should pin down four things. First, the dd command with and without a count. Second, a rollback where one partition fails and the next is still restored, with -1 returned and the failed name logged. Third, a verification mismatch that triggers another attempt and stops after the limit. Fourth, an empty backup file treated as a failed restore.